Logging thread attach/detach notifications from the loader's callback can deadlock. The callback holds the loader lock, while a thread holding the global log mutex may be waiting for the loader. Those lines should be written without ever waiting for the mutex, and should not be lost.

On POSIX, NamedLock::wait() takes the in-process std::mutex and then flocks the file, retrying on EINTR. It reads a held marker byte to decide between Acquired and PreviousHolderDied, then writes the marker. Nothing can acquire without blocking. That is what a caller like the loader-notification logging needs, because blocking there risks a deadlock. I'm adding a non-blocking counterpart that mirrors wait(). It uses try_lock on the thread mutex and flock with LOCK_NB, still retrying on EINTR. EWOULDBLOCK becomes Busy, and the thread mutex is dropped first so that Busy needs no release(). Any other flock error is Failed, and the thread mutex stays held so the usual release() rule applies. On success the marker handling stays the same as in wait(), so a dead holder is still reported.

The Windows side uses a zero timeout on WaitForSingleObject. The enum gains Busy, and lockWaitCode has to cover it. Tests should pin down four things. A second thread gets Busy while another holds the lock. Another process gets Busy while its holder has the flock. Busy leaves no lock held. A stale held byte yields PreviousHolderDied.